OpenCourseFile makes every caller pass a prompt, even though opening a course file never asks the user anything. Any database reader already carries its own prompt. Callers end up making throwaway prompts or passing nullptr. The open call should take only the document, the path and an optional database reader.

Today OpenCourseFile takes a prompt pointer as its third argument and an optional MdbTimetableReader pointer after it. The callers show what that prompt is worth. A few pass nullptr. Others build a ScriptedPrompt or StderrPrompt only to satisfy the signature. When the Jet road is used, MdbTimetableReader already holds the prompt it was built with. The tests also check prompt.Calls().empty() after container opens and check call counts on the reader's own prompt. That suggests the open path probably never uses the passed prompt itself, but I still need to confirm this in its body before I drop it.

My plan is to remove the prompt parameter entirely. I won't keep it as a defaulted argument, because an unused default would still invite callers to pass something in. Every call site needs updating, including the container opens and the jet opens that now pass &jet third. SaveCourseFileAs still takes a prompt, so that stays. The existing tests keep pinning that repair dialogs come from the reader's prompt, and that failed opens still return their message unchanged.